A long run gives its front end (the window, the batch tool, a test recorder) no sign of where it is or how far along it is. Front ends should be able to show which stage of the run is under way and how much of that stage is done, so users can see that long runs are still moving.

Today RunHost offers the run only yield(), clearPlot() and the plotting calls, so a host learns nothing about the run's stage or how far it has come. A run probably goes through reading the data file, preparing points, cross-checking segments, the curve passes and a finishing step. I want a host to be told when each stage starts and how far it is within that stage. One overall percentage is the wrong measure because each stage counts something different, such as lines, points or walked segments. So I give the stages as an ordered enum and report a count plus a total within the current stage.

I make both new virtuals no-ops by default so the test recorder and the batch tool still compile unchanged. The run code has to call enterPhase before the progress reports of each stage. It should throttle those reports so they come at a bounded rate and do not cost as much as yield. A test should check that the phases arrive in order. It should also check that done never goes past total and is reported against the phase most recently entered.